The RAVX USB audio code has many routines that only work at low IRQL. They build terminals and units, read stored settings, take the codec register lock, send synchronous USB requests, and start or stop the jack thread. None of them states that requirement. If a caller ever reaches one from a raised IRQL, nothing catches it early, and the failure shows up later somewhere unrelated. Each of these routines should check its IRQL on entry, in the usual kernel-driver way, so debug and verifier runs flag a wrong-level call right away.

Much of this driver's work can block or must touch pageable state. CRavxCodecRegisters::Write and Restore take m_Lock through CMutexGuard. CHalRAVX::ReadProbeRegister builds a vendor URB and sends it. WriteCodecRegister and InitCodecRegisters query IUsbDeviceIo and then write through the codec. CRavxOutputTerminal::AccessStoredKind formats a "UACUnit" setting name and reads or writes the stored kind. CRavxTableFeatureUnit::Init reads the NeedMuteLED and ReverseMuteLED settings. CHalRAVX::Start, Stop, StopJackThread and RunJackThread manage a worker thread. Everything built on top of these also has to run at passive level, or at least not at DISPATCH_LEVEL. That includes the terminal, selector and feature-unit Init and CreateControls paths, WriteRouting, SetType, GetJacks, the render stream's ProgramCodec and SetName, and RewriteRavxConfiguration. Today none of them says so.

That is the whole problem. The level requirement is implicit. A caller that slips to a raised IRQL, say a future DPC or a spin-lock-held path that calls SetType or the mute switch's SetValue, gets no early signal. The result would be a deadlock or a bugcheck further down, far from the real mistake.

I plan to put PAGED_CODE() at the top of every routine that does this kind of work, directly or through a callee. It is the standard WDK idiom and reviewers recognise it. In checked and debug builds it asserts the right IRQL, and in free builds it costs nothing. I considered an explicit NT_ASSERT on KeGetCurrentIrql, but the macro says the same thing more briefly and matches common driver convention. I also considered moving these functions into a pageable section, but I keep that separate. PAGED_CODE only asserts. It does not place code in pageable memory, and paging the code is a riskier step that needs each function's callers audited first. Adding the assertions first is what makes that later step safe to take.

Choosing which functions to mark needs care. I mark the ones that do blocking or pageable work, plus the entry points that reach them. CHalRAVX::RunJackThread runs on the jack thread, probably at passive level, so the assertion holds there. CRavxRegisterMuteSwitch::SetValue goes through the codec, so it gets one as well. Small accessors that only read members, such as HasKind, I leave alone, because they may legitimately be called from anywhere. The same goes for any path I cannot confirm runs at low IRQL, since a wrong assertion would be just as harmful as a missing one. CreateStream allocates from NonPagedPoolNx, and that stays as it is. The assertion only records how CreateStream is called, not where its memory comes from.

This touches several files together: the terminal and selector units, the feature units, the mute switch, the codec register code, the HAL's probing, unit creation and jack-thread code, the render stream, and the configuration rewriter. Their callers, including the functions that invoke GetValue, GetTypes, GetJackCount and the routing paths, still need a look. I need to confirm that none of them is reached from a DPC, an ISR or a completion routine, which probably run above passive level.

To test this, I would run a debug build under Driver Verifier and drive every marked path. That means probe and start, unit and stream creation, changing the output kind and jack routing, programming a render format, toggling mute, jack-mode changes on the jack thread, and stop. No IRQL assertion should fire. A deliberate call from raised IRQL in a debug-only harness should trip it.